Two parts of the tool decode the same show record on their own: the JSON describer and the plain-text settings report. Each has its own private helper that turns a fixed-size CP1252 field into UTF-8. The list of font style names ("bold", "italic", "underline", "strikeout") is written out three times: in the style parser, in the JSON caption describer and in the text report. If any copy drifts, a style parsed from JSON, written back out and printed in the report could name a different bit. I want one authoritative decoder and one style-name table, so all three paths agree by construction.

Today this file has an anonymous-namespace `Text(const char*, size_t)` that wraps `Cp1252ToUtf8(FixedText(...))`, plus a template overload that takes the bound from a `char[N]` array. The report file has an identical private pair. Style names show up three times. `ParseStyle` builds a `std::vector<std::string>` literal. `DescribeCaption` has a local `kStyles[4]`. `StyleText` in the report file has another `kStyles[4]`. In every copy the array position is the bit number in `Font.Style`, so the order carries meaning and is easy to break when only one copy gets edited.

There is no single bug here. The risk is duplication in the mapping between bits and names, and in how record text is decoded. The parser, the JSON describer and the text report all have to agree, or a round trip stops being stable.

I'll put one `StyleNames[4]` table right after `PlacementNames`. That table is already a shared, externally visible name table in this file, so the style table fits beside it. I'll also move the decoder out of the anonymous namespace. It needs a more specific name than `Text`, because a bare `Text` at namespace scope would be ambiguous and easy to collide with. `RecordText` says it decodes a field of the record. I could have made both inline in a header. Keeping the definitions in this file next to the placement table is more consistent with how the existing shared table is handled. The header will carry the declarations.

The one-argument calls, such as `RecordText(cap.Text)` and `RecordText(s.SoundExt)`, need the array bound at the call site. So the array-deducing template overload has to live in the shared header and forward to the `(const char*, size_t)` version defined here. The declarations go in the header both files include. The report file then drops its private helpers and its `kStyles` and uses the shared names. `RecordText(s.Name, 100)` keeps its explicit bound exactly as `Text(s.Name, 100)` did, in both places.

`ParseStyle` will build its vector from the range `StyleNames, StyleNames + 4`. It is still a function-local static, and `StyleNames` is a constant array of string literals, so initialization order is not a concern. The count of 4 is still hard-coded in the loops and in the range. That matches the array size, but all of them have to move together if a style is ever added. Behaviour should not change. `DescribeCaption` still emits a bare integer when any bit in `0xF0` is set and a name list otherwise. `StyleText` still prints "regular" when no bits are set and joins names with "+".

Tests should pin down a few things. Parsing a style list and describing it again should give the same names in bit order. The text report and the JSON describer should name the same styles for the same byte. A fixed field that fills its whole buffer with no terminator should decode only up to the bound. CP1252 characters such as accented letters should come out as UTF-8 in both the JSON and the report. Existing describe and print output for sample shows should stay byte-for-byte the same.